The pipe server lets any local user connect, and nothing bounds what one user can take. A user can open any number of connections, leave them open without ever sending anything, or never read replies so that queued writes keep growing in the server. The pipe directory is also used as found, whoever owns it. I want the server to refuse a directory that another user owns or that others can write to, and to enforce optional limits on connections per user, idle time and queued bytes. The owner also needs a way to end a single connection. One user must not be able to grow the server or starve the others.

Today StartListening calls EnsureDirectory with mode 0755 and accepts whatever directory is there. AddWorker starts a worker for every accepted socket and only pauses the listener once threadCount_ passes kListenerPauseThreads. Write rejects writes larger than kMaxServerWrite and otherwise copies into the client's WriteQueue with no ceiling. RemoveClient erases the entry and posts the disconnect. So the only global bound is the listener pause. Nothing counts per uid, nothing times out a silent peer, and nothing stops a peer that never reads from holding an unbounded queue.

I want three settings on the server, set before activation, where zero means no limit. The first caps connections per uid. I check it in AddWorker, before any worker exists, by counting clients_ whose Peer.uid matches. Root is exempt so administration keeps working. An over-limit socket simply closes with the caller's handle, and an OnClientRefused callback reports the peer so the owner can log it. The second is an idle limit. It belongs in the worker, which already waits on the socket, so the worker gets an IdleLimit and a deadline that a first message clears, and it ends with ETIMEDOUT. The third is a byte ceiling. For that TWriteQueue has to track bytes under its mutex: add on Enqueue, subtract on Dequeue, zero on Clear. Write then compares Bytes() plus Count against the ceiling. When a write would pass it, the client is dropped, OnPipeError reports ENOBUFS, and Write returns false.

Dropping needs care. I can't signal killEv_, because every worker shares it. So each worker gets its own drop event. I also can't destroy the entry at once, since the worker still reads its WriteQueue until it exits. Instead I clear the queue and move the entry to endingClients_, where it is joined like the workers left over from a timed-out stop. I split the disconnect posting out of RemoveClient so DropClient can reuse it. DropClient then decrements threadCount_ and resumes the listener if it falls below kListenerPauseThreads outside shutdown. I still need to check that WorkerTerminated for an already-dropped pipe finds no client and raises no second disconnect. The header also promises that a worker stops reading while the main thread has earlier messages pending. That work probably lives in the worker's read loop and needs a look there.

Some edge cases. The byte count leaves out a write the worker has already taken, so the limit is approximate by one write. DropClient on an unknown handle does nothing. Root connections never count. The service's own configuration needs defaults for these values and a group setting, and it has to wire them into the server.

Tests should cover these cases. A uid gets refused at the cap, the callback fires, and no worker starts; root is never refused. A silent client is ended after the idle limit. A client that does not read is dropped on the write that would overflow, with ENOBUFS followed by exactly one disconnect. DropClient disposes queued writes unsent. StartListening fails on a directory owned by another user or writable by others.